The department and position code entries carry "부서코드관리" and "직책코드관리" as their second name. That name should be "부서코드" and "직책코드", matching the column names these entries already use. As it stands, whatever relies on that field gets the wrong name for both code tables.

Each code table is described by a static CodeTableKind. departmentCodes() builds one from the form name "frm부서코드", then "부서코드관리", then code and name columns such as "부서코드" and "부서명". positionCodes() follows the same pattern with "직책코드관리". The "관리" suffix reads like a screen caption rather than a data name. I need to confirm in the CodeTableKind declaration what that second slot is used for. It is probably the table the rows are read from and written to, and if so a caption-style value there is simply wrong. The fix is to make the value the plain "부서코드" and "직책코드", touching nothing else in either entry.

I also want to check the other kinds in this file. If any of them use the same suffix in that slot, they need the same correction. If instead a title is taken from this field somewhere, it has to come from elsewhere now. A test should build both kinds and check that the second field equals "부서코드" and "직책코드". Ideally it also loads each table through the editor.